The registry is read only from the user's own file, so an administrator has no way to ship machine-wide defaults. Settings should also be read from the standard system configuration folders, and the user's entries should win over those defaults. Setting COM_REGISTRY should still point at exactly one file.

Right now readTree just parses storePath(). That is COM_REGISTRY if it is set, otherwise under XDG_CONFIG_HOME or HOME. Nothing under XDG_CONFIG_DIRS (default /etc/xdg) is ever looked at. To stack several files I need a merge of one Tree into another. I'll add overlay(base, top) next to find and splitKeyPath. It walks each root in kRoots and recursively copies every value with setValue, so a same-named value in top replaces base's. Child keys are created on demand with childOrCreate. Base keys that top doesn't mention are left alone, so merging only adds or replaces, never deletes. I'm merging parsed trees rather than concatenating file text because the parser works on whole files.

In the store, the XDG list is most-important-first, so I apply the machine paths in reverse and the user file last. I skip relative or empty entries. I'll also require XDG_CONFIG_HOME to be absolute, since the spec says relative entries are ignored. If COM_REGISTRY is set, only that one file is read. Writes probably should still go to storePath() alone, but that needs a look. Tests should check that a user value overrides a machine value and that a key only in one file survives. They should also check the order of precedence between two system dirs and that COM_REGISTRY ignores them.